The management-module command tool and the remote PKI tool each read "host", "host:port" and "[address]:port" with their own parser, and the two disagree. The remote tool takes a bare IPv6 address as a host, but the management-module tool rejects it as invalid. They also read their known-hosts variable differently: one ignores an empty value and the other may not. I want both tools to read addresses and known-hosts settings the same way, apart from their default ports (6090 and 22). A bare IPv6 module address should then connect instead of failing as invalid parameters.

Today `ModuleCommand::run` calls a local `parseAddress`. It starts from `kDefaultModulePort` and handles a bracketed form. For the unbracketed form it splits at the first colon and returns false if a second colon appears. An address like "fe80::1" is therefore refused, and the user gets the "missing or invalid" error with `kInvalidParameters`. The remote side's `splitRemoteAddress` is nearly the same code. It differs in one respect: when there is more than one colon, it treats the whole string as the host. The port checks match in both: at most five digits, only digits, and a value from 1 to 65535. Each tool also reads its known-hosts environment variable by its own route. One goes through `GetEnv` and the other through `std::getenv` with a non-empty test.

So the cause is duplication that has drifted apart. I could patch the bare-IPv6 case into the module parser, but that leaves two copies that will drift again. Instead I'll move both into one parser in sshsession, next to `ssh_session.h`, and have it take the default port as a parameter. Each caller then passes its own constant; the remote side gets a named `kDefaultSshPort` of 22. I'll do the same for the known-hosts lookup: one helper that takes the variable name and returns the file, or an empty string when the variable is unset or empty. The remote side's name becomes a constant as well.

The edge cases the shared parser has to hold:
- an empty host, and "[" with no closing bracket;
- "[addr]" followed by something other than ":";
- a trailing colon with no port, in both the bracketed and plain forms;
- ports of six or more digits, non-digits, 0, and anything above 65535;
- "[addr]" alone, which takes the default port.

The module tool changes on purpose: it now accepts bare IPv6. Its header comment should say so and point to the new header. The `RemoteInterface` comment should point there too, instead of listing the forms again.

Tests should run the parser with both defaults. They should confirm that "host" gets the default, that "host:22" and "[::1]:2222" split correctly, and that "fe80::1" becomes the host with the default port. They should reject "host:", "[::1]:", ":22", "host:0" and "host:65536". One more test should check that an empty known-hosts variable leaves `knownHostsFile` empty.